The neighbour search decides whether a picture might hold more than one 8-bit RGBA image carries by reading its header, but the JPEG 2000 header gives no answer. So files with deep, signed, ink or extra components can be treated as plain 8-bit RGBA and compared wrongly. The JPEG 2000 header should report this, erring towards "more" when unsure.

Right now the JPEG 2000 readHeader fills in ok, width and height from the Decoder and leaves beyondEightBitRgba at its default of false. That means every JPEG 2000 file claims it fits 8-bit RGBA, including 16-bit, signed, CMYK or e-YCC ones. The fuzz check that compares the header's claim with the decoded picture would probably flag those. I'll give Decoder a beyondEightBitRgba method that reads m_image and have readHeader copy its result into the header. The TIFF and JPEG readers get the same kind of check.

The test is deliberately conservative. A missing image counts as "more". So does any component count other than 1 or 3. Two or four components could be grey or RGB with alpha, but only a channel definition can say so, and the header doesn't expose that yet, so those count as "more" as well. A CMYK or EYCC colour space counts as "more", and so does any component with prec above 8 or sgnd set. False positives are acceptable, since the flag is only meant to err towards true. Frame counts are already folded in generically in readHeader's common wrapper. A test should cover an 8-bit RGB codestream reporting false, and 12-bit, signed, and four-component codestreams each reporting true.